A compaction or restore can replace the database file while another connection still has it open. A save committed through that connection then lands in the old file and is lost. While a connection is open on a database, the file must not be swapped out from under it.

Right now DbConnection::open parses the connection string, checks that a Data Source is present, and opens the file. Nothing tells a maintenance routine that the file is in use. The swap and compaction routines are about to take a maintenance-kind DatabaseLock, so each connection needs to hold a connection-kind lock for as long as it is open. I store it in a member m_lock and release it in close(), after sqlite3_close_v2, so the lock outlives the handle. open() should call close() first. Reopening then drops any previous handle and lock before the new lock is taken.

There is a subtle case. Compaction in this process opens connections itself while it holds the maintenance lock. Taking a connection lock there would probably block or fail against our own lock, so open skips it when MaintenanceLockHeldHere reports the lock is ours. I build the lock before openFile and move it into m_lock only after openFile succeeds. If the open throws, the lock is released. Tests should check two things: an open connection makes a maintenance lock fail, and closing the connection frees it.